Every piece of controller line work (reading a module's block, the scanning reads, the ModBUS bus test, probing an address, the conditional one-byte write, the reset request) lives inside the operator console's handlers. The command-line tool therefore has to build a whole console with a headless panel and a notifier that prints window boxes just to talk to controllers. I want that line work to be usable on its own, without any window state, so the console and the command-line tool share it. The operator must see exactly the same behaviour as before.

Today the console's handlers do the bus work directly. A private `read` wrapper forwards to `link_.Read_Modbus_Byte`. Handlers interleave it with `link_.DelayMs` and decide from `link_.ReplyOk`. `Read_Data_Modul` calls `Read_Blk(link_, ActiveAddress)`. `Scan_ModBus` chains three reads and does the third only if the reply is good. `UpDown1Click` probes one byte at the address. The bus test loops over addresses 1..kMaxAddress, overwriting `ActiveAddress` as it goes and restoring it at the end, then forces `link_.ReplyOk = true` when something was found. `Load_Value` and `Load_CheckBox` each compare against the stored image byte, write, wait and read back. Because all of this goes through the console, anything outside the window has to instantiate the console to reuse it.

I'll move the line work into a station object that is built on the link and owned by the console as a member. Its operations return a result with `ok` instead of leaving the answer in `ReplyOk`. The console keeps only painting and talking to the operator. For the bus test, the station reports each step (address, found) through a callback, so the progress bar and the found-address list stay in the console. The member must be declared after `link_`, since it is initialised from it and members are constructed in declaration order. With `read` gone, no handler should reach the link directly for Modbus transactions.

The bus-test result texts leave the console's texts list. Their new home is probably the station's header, because the command-line tool needs them too; that needs a look, since the console still uses `texts::kBusTestOk`. Tests should pin down several things. The scan does the same reads in the same order with the same waits, and skips the last read after a failed reply. The bus test visits every address and leaves `ActiveAddress` untouched. The byte write still skips when the value is unchanged or the last reply failed. The alarm tick still treats any non-zero byte as "on".